The test suite has many small test cases that check closely related behaviour of the same component, and each one is registered and reported separately. I want those related checks grouped, one test per behaviour. In this file, the check that zoom buttons double and halve a bar within its limits and the check that the cursor readout reports the point under the mouse (or the newest point) should become a single test. Its name should say what it covers. Every existing expectation must still be checked.

Right now ApplyZoom.DoublesAndHalvesWithinTheLimits walks a table of zoom buttons, bars and starting states. It checks that applyZoom reports a change only when the value moves and that nav.bar(bar).value ends where expected. A separate test, ShowCursorReadout.PointUnderTheMouseOrTheNewest, builds an English UiText and three PlotPoints. It then checks the readout text for several mouse positions and TemperatureOffset values. Both tests work on the navigation state, so I will fold the readout checks into the end of the zoom test. The new name will be DoublesAndHalvesWithinTheLimitsAndTheCursorReadsThePointUnderTheMouse, which follows how the other suites are being grouped.

Once both checks share one scope, the readout table can no longer be called cases, because the zoom table already uses that name. I will rename it readouts and change its loop to match, and leave the entries alone. A mouse at -3.0 reads the newest point. Positions 10.4 and 9.6 read the second point, and 10.6 reads the first. A mouse at 5.0 with offset 15 reads the first point.

The thing to watch is that the readout checks now run on the same nav the zoom loop has just changed. Each readout case sets TemperatureOffset itself, so that bar starts fresh every time. I still need to confirm that no other bar value left by the zoom cases changes which point showCursorReadout picks. I also need to confirm that nav is in scope where the readout loop uses it. The test should keep pinning exactly the same expectations as before, nothing dropped and nothing loosened.